WaitForLock is declared in a shared header and defined with external linkage, so other parts of the project could call it. Only the lock-file code in this file needs it. It should be private to this file and the public interface kept smaller.

Today WaitForLock sits just after the closing brace of the anonymous namespace, so it has external linkage. The header declares it with a note that waiting lasts two seconds at most. As far as I know its only real use is in the lock-file helpers further down, such as TakeLockFile. I still need to search the project for other callers before I hide it. The cheapest fix is to move the namespace's closing brace to after WaitForLock's body. Marking it static would also work, but the file already groups its helpers in an anonymous namespace, so extending that keeps one style.

The header declaration has to go as well. Otherwise it would declare an external function that no longer has a definition. The header comment explained the point of the wait bound: a process stopped while holding a lock must not hold up others for ever. That note goes away with the declaration, so I'm folding a short version into the local comment ("a lock another process holds"). Behaviour does not change. Any test just needs to confirm that the build still links and that TakeLockFile still times out on a held lock.